The scatter-style effects (arrows, stars, confetti and probably others) each read the same settings from their page by hand: opacity, frames, drift, size, density, seed, colour set and, where present, the three drop-shadow values. Each also keeps its own copy of the frame count, drift, colours and last-rendered size and frame number. This repeated code has to be kept in step by hand and invites small divergences. Please pull this common work into one shared place so each effect states only its control ids and its own extras. Frames must stay exactly the same for the same settings and seed.

Today ArrowsInitialise reads every common setting itself through ReadPageInt with a row of constants (kOpacityControl, kSizeControl, kDensityControl, the three shadow controls, and so on), seeds crt::srand from the seed control, and stores frames, drift and colours in ArrowsState. ArrowsRenderFrame then builds a FrameCanvas from the scatter's source, bails out if the canvas is empty or state.frames is below 1, and copies the canvas width, height and the frame number back into the state. The stars and confetti effects do nearly the same thing with different control ids. That is the whole problem: identical logic copied per effect, with per-run data spread over each effect's own state struct.

My plan is to describe the common controls as one constant aggregate per effect, using designated initialisers so each id is labelled, and to have a single shared reader return the per-element values (opacity, size, density, shadow) while it writes the per-run values (frames, drift, colours) into a run record that lives inside the scatter itself. Putting the run record on the scatter, not on each effect's state, means ArrowsState shrinks to the scatter plus its direction choices, and the falling effects can share the same shape. I keep kFramesControl and kDelayControl as separate names because they are probably still used elsewhere in the file (the frames constant is also fed into the aggregate). The arrow-specific direction checkboxes stay as they are, read from context->page.

For rendering I want the canvas to fill in width, height and frame on the run record when it opens, and to refuse to copy the source when run.frames is not positive. That folds the old `state.frames < 1` check into the canvas and keeps the division by run.frames in the progress and phase step safe. I could instead keep the check in each render function, but every scatter effect needs it, so it belongs with the canvas.

Determinism is the main edge case. The shared reader must read controls and call crt::srand in the same order as today: opacity, size, density, shadow, then frames, drift, seed, colours. It must also call srand before any crt::rand in the element loop. Reading the direction boxes afterwards is fine because ReadPageCheck draws no random numbers. Confetti has no shadow controls, so the reader must treat a zero shadow id as "no shadow" and give ShadowSettings of zeros rather than reading control 0. If the source is missing or cannot be locked, the run's width and height simply are not updated and the render returns nullptr as before.

The other effects have to move over at the same time: the stars and confetti files get their own control aggregates, the falling state gains the run record, and the arrows header loses its separate width, height, frame, frames, drift and colours fields. Its include of elements.h probably becomes unnecessary once the colour set lives in the scatter header. While here I also split the rotated-point assignment in DrawArrow into separate x and y assignments; the arithmetic is the same.

A test should build each effect with a fixed seed and settings and check that every frame is byte-for-byte the same as before. It should also check that frame Frames equals frame 0, that frames of 0 gives no picture rather than a division fault, that confetti comes out with no shadow, and that clearing every direction box still gives left-pointing arrows.